Printing a very large array in the debugger cannot be stopped. Say `print A` on an array of twenty million ints: the whole thing goes to the terminal, and Control-C does nothing until it ends. The session is stuck for as long as that takes, and the user's only way out is to kill the debugger. Control-C already stops a running program. It should also stop a long print partway through, mark the output as interrupted, and return to the prompt with the session still usable. Short arrays should print exactly as they do now.

Today print_array_value checks array_in_heap. If the whole array fits in the heap, it hands everything to print_array in a single call, and that call never looks at interrupted(). Only an array that lies partly outside the heap goes through bounded_array_t, which lists it element by element and stops when a list limit or the heap bound is reached. So for a large, well-formed array nothing ever checks for Control-C. The signal handler does set a flag, but no one reads it while printing.

I want to keep the fast single call for ordinary arrays. So I will compute the element count, treating negative sizes as zero, and call print_array only when the array is whole and has at most LONG_ARRAY elements. That constant is 1 << 16. Anything larger goes through bounded_array_t, which already walks element by element. In the innermost loop of list(), every 4096th index ((i & 0xFFF) == 0xFFF) I will check interrupted(). If it is set, I raise both interrupted_by_user and stopped and return, so the outer levels unwind too. Checking only every 4096th index keeps the cost of the check negligible. The alternative is to make print_array itself interruptible. But the bounded walker already has the stop-and-unwind machinery, so adding the check there is the smaller change. The trailing note changes as well: "(interrupted)" in the warning colour if the user stopped the print, the old "outside the heap" error only if the array was not whole, and nothing otherwise. Before, that note was printed after every bounded listing. Now a long, whole array that finishes normally ends with no note.

There is a catch. The flag is global and nothing clears it. A Control-C typed at the prompt, or one left over from an earlier run, would cut off the next print at once. So command_loop has to call a new clear_interrupt() just before perform(), and the debugger header declares it beside interrupted().

For the test, I will compile a program with a twenty-million-int output array and break at @1. Then I run `print A`, wait for the first elements, send Control-C, and expect "(interrupted)" in the warning colour followed by the prompt. The output should be far shorter than twenty million characters, and a later command such as `info mode` should still answer.